When Add Items refuses BID records that have a blank SKU number, two things go wrong. First, the refused records' stock is still counted in the closing "QTY ONHAND" total, so the total no longer matches what the item master holds. Second, the count box only says "The log names each one," and the log scrolls past and is gone. The total should count only stock that was actually taken. The refused records should also be named in a lasting file in the data folder, and the box should give that file's path so the user can find and fix the records.

Today `addItems` adds each BID record's inventory to `result.onHand` before it checks the SKU. A record with a blank code is logged, counted in `result.refused` and skipped, but its stock has already gone into the total. The box then reports a quantity that no item holds. The fix for the total is simple: add `onHand` only once a record is known to carry a code. I still parse `onHand` up front, because the refused record needs it for its own line.

For the lasting record I want a text file, not just log lines. A file in the import folder would be wrong, because the conversion screen lists that folder's files and a new entry would show up as something to import. The data folder is the right place, so `addItems` has to be told where it is. It gains a data-folder parameter ahead of `progress`. Every caller and every existing test call needs the extra argument, including the round-trip test, the delete-first tests and the failing-progress test.

The file opens lazily, on the first refused record, so a run in which every record is taken writes nothing and leaves no stale file behind. Its header names the source file by its file name. Each refused record then gets one line with its line number in the file, its UPC, its description and its stock. I count line numbers for every record before the BID type check, so they match what the user sees in an editor. The file should be Windows-1252 with CR LF endings like the project's other text output. A description beyond ASCII should come through byte for byte.

The order relative to the transaction matters. If the file is written only after `tx.commit()`, a full disk could leave the items changed with the refused list lost. If it is placed before the commit, a failed commit leaves a list that describes nothing. So I finish the file on disk before committing, which makes a write failure throw `platform::Error` and roll the step back. I move it into place only after the commit succeeds, then hand its target back in the result so the box can name it. The box text changes from "The log names each one." to "The file <path> names each one." The log line stays as it is.

The new tests should pin down several things. A file of 25 taken records, one matching an existing item, adds 24 with a total of 6000, and writes no refused-records file. Mixing in 300 blank-SKU records of 240 each leaves the total and the `Inventory_Onhand` sum at 6000, reports 300 refused, and shows both boxes with the exact path. Reading the file back should give the header and every line in order, the accented description included. A separate test covers a missing data folder and a disk that fails the temporary copy's flush. In both cases the step throws, item 40 keeps its stock of 9, no new item appears, no box is shown and no file exists.

The blank-SKU test that reads the file twice needs its expected box text updated to the file path. Its counts per read should stay the same, since refusals are still counted the same way. On the screen side, a test should check that the Add Items button writes the file to the data folder while the import list still holds only the one source file.